The main window has no place for value marks, the short notes the sinks hold about the vital values. They are never shown, so staff cannot see them next to the value boxes. They should appear with the value band, and the layout should leave room for as many as there are.

Separately, all three pump panels now take their size from the first panel alone. A pump whose texts are wider gets clipped. The panels should keep one common size that is wide enough for every pump's texts.

Today LayoutRegions sizes the pump panels from a measuring call, InfusData[0].Draw(dc, false), and uses that size for all kPumpPanelCount panels. Each pump shows texts of its own, so the first one's width can be too small for the others. I keep the first panel's height and take the maximum width over all panels, measured the same way. The panels still share one size, so the layout's assumption of identical panels holds. Sizing each panel separately would break that.

For the marks, I take a snapshot from panels.Sinks().ValueMarks() once per layout and store it in value_marks_. The layout input then gets a height equal to the mark count times ValueMarkLineHeight(measurer). The count must not change between the layout and the drawing, or the reserved room would not match what is painted, so I never read the marks from the sinks again at paint time.

In DrawClientArea, the marks are drawn inside the same condition that already guards DrawValueBoxes: a whole-area paint, no valid whole paint, or a value band that meets the dirty area. They use layout_.valueMarks, and the condition needs braces now that it covers two calls. One catch is that the band test uses whole_paint_.valueBand, and that band probably has to include the marks' rows. I still need to check this, along with LayoutMainWindow, which has to read valueMarksHeight and produce valueMarks. Tests should pin three things: the pump panel width equals the widest pump, an empty mark list reserves zero height, and N marks reserve N line heights below the value boxes.